A cashbook row can be reversed more than once today. Each extra press writes another cancelling row and gives the invoice allocations back again, which leaves the books wrong. A row can also be deleted while its reversal still stands, so the reversal is left cancelling nothing. Pressing Reverse a second time on a row or on one of its lines should be refused, and so should a second user reversing the same payment at the same moment. Deleting a reversed row should be refused until its reversal is deleted. Each refusal message should name the standing reversal by its amount and date.

Right now `Reverse` checks only that the row is not a bank row and not a banked payout. It then builds a `Writer` and reverses the row and its wages companions. It never asks whether a reversal of any of those rows already exists. Reversing an invoice payment twice therefore writes two sets of REV rows, and each set hands the allocations back, so the still-due figures run past the invoice. Deleting has the same gap from the other side: the original row can go while a REV row pointing at it stays.

I want one query to find the reversal that stands for a row. A reversal is a row with `ReferenceCode` equal to `CashbookRecord::Reversal` whose `ReferenceNumber` points at the row. For reversing, it is enough to look at the top row and each companion directly, because a line carries its own reference. For deleting, the whole subtree goes, so I reuse `CashbookRecord::SubtreeWalk()` and its `doomed` set. A reversal counts if it references any doomed row and is not itself doomed. That exclusion matters: deleting a reversal together with its own lines must not be refused because of those lines. I return the first match by number, with its date and amount, so one formatting helper can fill both messages, "already reversed" and "not deleted", with `$#,##0.00` and `dd/mm/yyyy`. `DeleteRefusal` returns an empty string when nothing stands. The delete path still needs a look, probably in `DeleteRelated`, so that it calls this inside the removal's transaction and throws.

The check has to run before the writer touches anything, over `r` plus every companion, and it throws `AppError`. That means fetching the companions first instead of streaming them into the writer. For two users pressing at once, the check sits after the posting begins. If, as I expect, the posting holds the write transaction, the second press waits for the first to finish and then sees the new REV row. I should confirm that against the posting's constructor.

While I am here, each reversing row calls `GetAccountAmount` from 1900 to today to get the running total for its audit row. That is one full account sum per row, and it repeats for the same account across lines. I'll use a kept total instead. I build the audit entry with an empty total, let `KeptTotals::Fill` read the account once and supply the total, and call `Move` by the written amount after each `Add`. A reversing row is dated today and never accrued, so the only subtlety is that a parent with lines is not counted itself: its lines are. So I skip `Move` when `hasChildren` is set. Once `AccountAmount.h` is no longer used it can go. I'll also wrap the loop in `Db::StatementCache` so the repeated statements are prepared once.

Edge cases follow from this. A reversal may itself be reversed, and only once, because the same check applies to the REV row. Reversing one line of an already-reversed payment is refused too, since the line carries its own REV. After the reversal is deleted, the original becomes deletable.

Tests should pin down several things. The exact refusal texts, with amount and date, for both the second press and the delete. A press on a line of a reversed payment is refused, and no allocations come back. Reversing the reversal pays the lines and freight again, and a further press on it is refused. In the concurrent case exactly one REV row exists. The delete order works: reversal first, then the row, each leaving one audit row. Audit totals should match what `GetAccountAmount` would have produced.